The copy between database stores writes its SQL by hand in more than one place: the insert heading with its column list, the identity-insert switches for SQL Server, the row-count query and the read-everything query. Each is assembled with format strings where it is used, so the wording can drift between callers and is tested only indirectly. I want every statement the copy issues to come from one shared definition next to the existing SQL rules, with exactly the same text as today. I also want the copy tests trimmed so they stop repeating coverage that belongs with those shared statements.

Today the `InsertBatch` constructor uses `StringPrintf` to build "insert into <table> (", joins the columns with commas and ends with ") Values (". For SQL Server, with identity insert requested, it also builds "SET IDENTITY_INSERT <table> ON\r\n" and the matching OFF line. Separately, `CopyTable` and its row-count helper format "select count(*) from %s" and "select * from %s" inline. None of these texts is stated as a rule of its own. They sit inside the code that runs them, while the dialect rules already live in `scan/SqlRules.h`.

I'll put these builders in a small statements unit in `scan`, beside `SqlRules`. `InsertBatch` and `CopyTable` will then only ask for the text, and `InsertBatch` no longer needs `StringPrintf` at all. I could keep a local helper inside dbconfig, but that leaves the statement text apart from the rules that decide quoting and batching, and only the copy code could test it. The output has to stay byte-for-byte the same. That means the lowercase "insert into", the capital "Values", commas with no spaces, and the "\r\n" after each IDENTITY_INSERT line, because `InsertBatch` still wraps each SQL Server row with the prefix and suffix.

Edge cases are a column list of one, where there is no leading comma, and an empty list, which should still give "()" and not crash. The identity lines must appear only when the target is SQL Server and identity insert is requested; that condition stays in `InsertBatch`.

On tests, the shared statements need their own tests pinning the exact insert head, both identity lines and the two queries. I'll thin the value-format table to one representative per kind by dropping the tiny-integer, unsigned-small, boolean-false and SQL Server backslash rows. Those are probably repeated by neighbouring rows, though I should confirm that no formatting branch is left with no case at all. I'll also drop the test that a cleared batch never runs its rows. Before that, I should check that something else still covers `Clear` and that the heading "insert into Filters (FilterID) Values (" is now pinned with the shared statements. The batching test for other kinds stays as it is.